The main window can be sized or dragged far smaller than its layout works at. On a small screen, or at 125 % scaling on a 1920 x 1080 monitor, the start size taken from a share of the screen ends up cramped: 820 x 691 on a 1366 x 768 screen, and 1152 x 972 physical at 1.25. The window should never be smaller than 1024 x 768 logical pixels, whether at start or when resized by hand.

The native-size test currently expects 1200 x 800 at scale 1 and 1152 x 972 at 1.25, where 1152 is 60 % of the 1920 physical width. With a floor of 1024 x 768 logical, the 921.6 logical width at 1.25 is lifted to 1024, so the expected physical size becomes 1280 x 972. The height is untouched because 972 physical is already above the minimum. At scale 1, 1200 x 800 is above the floor on both sides and stays as it is. On the shell test's 1366 x 768 screen, the setup size of 820 x 691 goes up to 1024 x 768. That screen's full height still fits, so the window is not clipped. The check on the scale factor is now used in two places, so I am putting it in a small helper.

The test should pin down two things. First, minimumSize() reports 1024 x 768 in logical pixels. Second, an explicit resize to 480 x 360 is clamped by the platform, so the native size settles at the minimum's physical size: 1280 x 960 at 1.25 and 1024 x 768 otherwise. A resize can arrive late from the window system, so I wait for that size with qWaitFor rather than checking it at once. The failure message should print the actual size. The window code that sets the minimum still needs a look, to confirm the shell test's new expectations match.